Other tests also need an independent reader, python3-xlrd, to check recorded spreadsheet files. Today the pipe runner and the interpreter path live privately in one read-back test file, so other tests would have to copy them. Make them shareable so every test reaches the outside reader the same way.

This test file keeps its own kPython constant, set to "/usr/bin/python3", and a RunCommand helper in its anonymous namespace. RunCommand opens a pipe with popen, reads stdout in 4096-byte chunks and returns whatever came out, or an empty string if popen fails. Both are general test plumbing, not specific to this read-back test, and a new check of how xlrd sees a recording needs the same pieces. Copying them would leave two versions to drift apart. So I move them into the shared test helper header as inline definitions, together with an XlrdSummary helper, and that header gains the cstdio include for popen and fread.

Here I only delete the local copies. The names and behaviour stay the same, so calls in this file keep working unchanged. I still need to check that this file includes the shared header and that nothing else defines a RunCommand or kPython that would now clash with the moved ones. The existing read-back test should pass exactly as before.